When an address fails without any server answer, the error log shows only a negative code and "?". An example is a connection that cannot be made. Users can't tell what went wrong. Each such error should carry a plain-words reason, and the site log line and the errors dialog should show that reason in place of the bare placeholder.

At present an error entry holds only a code, a time and the address. FormatErrorEntry turns a code into status text, so 404 reads "Not Found". A transfer failure such as -7 has no status text to map to, and the line comes out as "  -7  ?  http://h/". The information about what happened exists where the failure occurs, for example the curl error, a save failure, an empty answer, or the site's stop reason. It is thrown away by the time AddError builds the entry.

I'll give CErrorEntry a fourth field for the reason. AddError takes the reason as a defaulted argument, so existing callers still compile. The formatter prefers the reason when one is set and falls back to the status text otherwise. I considered a fixed table from negative codes to text instead. It would not cover save failures or stop reasons, which don't map to a single code. No aggregate initialisation of CErrorEntry needs the extra member, since a left-out member is value-initialised, but this test's 404 entry passes an empty reason. The test should pin down two things: a 404 with no reason still reads "Not Found", and -7 with a reason shows that reason in full.